The fake UI Automation core used by our accessibility tests does not match the project's formatter output. Its switch in Describe packs each case onto one line, and its exported functions wrap their signatures in a style the formatter rewrites. Running the formatter over the file would also sort its includes so that windows.h no longer comes first, and the OLE and UI Automation headers need it first. The file should come out of the formatter unchanged, still build, and keep its exports, signatures and logged output exactly as they are.

This file stands in for the UI Automation core. It exports UiaClientsAreListening, UiaHostProviderFromHwnd, UiaReturnRawElementProvider and the UiaRaise… functions, and UiaReturnRawElementProvider and the UiaRaise… functions each write a line describing what Qt's bridge passed in. Describe renders a VARIANT as text by switching on vt. Each case fits on one line: the _snwprintf call and the break share the line with the label. The exported functions are declared with __declspec(dllexport), a return type and WINAPI. Their parameters are wrapped in two different ways: some are aligned under the opening parenthesis, and others break right after it with a four-space indent.

That mix is what the formatter objects to. With its current settings it wants each case body on its own lines. For these long export declarations it breaks after the calling convention and puts the function name on an indented continuation line. Nothing here is wrong in behaviour. The file just disagrees with the tool, so every run of the tool produces churn, and any format check fails.

The include block is the part I have to think about rather than simply accept. windows.h, oleauto.h and uiautomationcore.h sit in one contiguous block. If include sorting is on, it will probably order them alphabetically and move windows.h last. oleauto.h and uiautomationcore.h build on the types and macros windows.h defines, so that order would most likely break the build. I could turn sorting off for the whole project, but that loses it everywhere for the sake of one file. I could wrap the includes in formatter-off markers, but that is noisier and hides the reason. A single comment line after windows.h ends the block, so the sorter treats what follows separately, and the comment states why the order matters. The sibling file that loads the core dynamically has the same windows.h, oleauto.h sequence, so it gets the same comment. Its GetProcAddress assignment for UiaRaiseNotificationEvent also needs re-wrapping to the formatter's preference.

For the signatures, I take the formatter's layout rather than fencing these functions off. The break after WINAPI reads well enough: the exported name starts its own line and is easy to scan. Keeping the code under the formatter's control is worth more than my own preferred wrapping.

The edge cases are about making sure only whitespace moves. The export names, parameter lists and types, and the WINAPI convention must stay identical, because the bridge finds these symbols by name and calls them with that convention. In Describe, every case must keep its break so no case falls through into the next. The default branch must still print the type number. The terminator written at text[size - 1] after the switch must stay where it is. The format strings and buffer sizes passed to _snwprintf do not change either, so the logged lines stay byte-for-byte the same.

No new test is called for, since behaviour does not change. To confirm that, I run the formatter over both files and expect no further edits, build both so the include order is proven, and run the accessibility tests so the logged events still match what they expect. Separately, the arrow-key step test in the widget accessibility suite is being dropped alongside this. That does not touch this file, but it changes what that suite covers, so I leave the remaining tests there as they are.